Handed-out memory for bulk transfers today belongs to every channel. Bulk copies only check that the range lies in some region, and a region can be removed while a copy is running in it. A region should be tied to the channel it was given to, or to any or none. A copy should go only into its own channel's memory, and that memory should stay valid until the copy finishes.

Right now DeviceChannelTy holds a const ExecutorRegionList& and calls regions.Allows(addr, count, isRead) before each copy. That check doesn't say which channel is asking. It also doesn't keep the region alive: removal through SetAddrProperty can land between the check and the memcpy_s. My plan is to have the region list hand back a use object from Take(addr, size, isRead, channelId). It refuses ranges that belong to other channels and holds the region until the use object goes out of scope. Take changes the list's state, so the channel's reference can no longer be const, and the constructor signature changes with it.

I'll move each copy into its own helper. WriteRegion handles the bulk write and ReadRegion handles the read. The use then lives exactly as long as the copy, and the answer is sent afterwards without the hold. On the write side, CheckDmaDesc still runs first and a failed check yields an empty use. Both helpers return false and log, so the response paths keep working. Tests need to cover a refused foreign channel, anyChannel and noChannel owners, read-only regions, and a removal that waits for an ongoing use.